Every update check and download builds a fresh JSON reader for the manifests. On a big install, the reader's fresh memory is the largest cost of a check. The update commands should keep one reader across checks and downloads and reuse it. Results must stay the same.

Right now UpdateContext holds the CDN address, the HTTP client and the install folder. process_update_context() builds one each time, so check_updates parses the installed manifest and the channel build with no state carried over. The manifest reading itself seems fine. The cost is the reader's memory being set up afresh on each check. So I'll put a shared_ptr to json::Parser in UpdateContext, with a fresh one as the default so tests and other callers keep working. process_update_context takes an optional reader and keeps the default when it gets nullptr. I'm using a shared pointer and not a global, because the command entries can then own one reader and capture it in both lambdas, and tests can still pass their own.

check_updates has to pass *context.reader to read_installed_manifest and fetch_channel_build. check_for_updates and download_update need a reader parameter too. Since commands run as tasks, I should probably check whether two of them can use the shared reader at the same time. A kept reader must not leak state between documents. The fuzz target should require that a static, reused parser gives the same verdict, the same error text and a bit-identical value as json::parse, including -0.0.